Writing a .qn file for a starter item reports QSaveFile's raw errorString, and every other writer in the program words its failures differently. The wanted outcome is that failed saves here give the same clear, consistent message naming the file. A failed save must still leave the old file untouched.

Right now schrijfQnBestand first refuses a read-only file. It then opens a QSaveFile on the host path, writes the qnTekst bytes, and commits. On any failure it throws fout with bestand.errorString(), and it calls cancelWriting after a short write. That text is Qt's own and is often terse or English. The user is not told which file failed, and the wording differs from the ini, rich-text, demo and guide writers, which each grew their own variant.

I will route this write through the shared schrijfBestandVeilig helper, the way the other writers are being switched over. I pass the host path, the bytes as a QByteArrayView sized from the std::string, and fromAnsi(vol) as the name the user sees. The helper then owns the atomic write and the wording of the error. The read-only check and the exception-based contract stay as they are.

Two things need a test. A write to a path that cannot be written should throw, with a message that names the file. A failed write should leave the earlier file unchanged.